Our desktop tests under xcb (frame keys, guide screenshots, the Resources page, failed builds) each repeat the same long setup. Each one builds the application from hand-made argc/argv, points the config home at a temp folder, installs the workbench, starts the app state from it, shows the hosted frame and waits for it, and opens the demo project as KV3310. Each also carries its own copy of the "find the page by title" helper, under different names. Adding a new desktop test means copying all of this again, and the copies drift. I want this setup shared in one place, with each test doing exactly what it does today.

Today the two tests in this file open with the same setup as their siblings. They build a QApplication from a local argc/argv pair. They set XDG_CONFIG_HOME to a "config" folder under the TempDir, install the workbench into root/bin, call SetProgramPath on bin/soundbench and then LoadProgramSettings. After that they call CreateHost, show, and qWaitForWindowExposed. Opening a project takes three more steps: SetProjectPath with kProjectFile, SetChipName("KV3310"), and frame.Projects().OpenProject. The file also defines its own PageTitled, which scans the direct children of the page area for a window title. The resources and failed-build tests have the same function under the names ResourcePageIn and FailedBuildResourcePage. The wave-table tests also write a JSON file into the project and then append the "[Audio - Internal Instrument Definition Table File]" section with ExtFile1 to the .sbp by hand.

I'll move each of these steps into a small shared desktop-check header. Each step becomes a helper that does one thing: a named application, installing into the temp root (returning the bin path), starting the AppState from that bin, showing the hosted frame, opening the project, finding a page by title, and answering a file dialog. Attaching a wave table fits better with the Respane fixture, next to MakeProject. One large "set up everything" fixture would be the obvious alternative, but the tests differ in what they need. The lock-indicator test opens no project. The resources test makes a project with no wave table. The frame-keys test has to activate the window itself between showing and waiting. Small steps let each test keep its own order.

Order matters in a few places. XDG_CONFIG_HOME has to be set before LoadProgramSettings, so the install helper should set it, because the tests call it first. Showing the hosted frame must still wait for exposure before it returns. The frame-keys test then calls activateWindow and qWaitForWindowActive, and the comment about no window manager activating the window stays with those calls. The application name handed to Qt must stay per test, so the helper takes it as an argument and has to keep its argv storage alive as long as the QApplication lives.

The helpers should return values, not assert internally. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on with a frame that was never hosted. Returning a bool from the show step and the raw int from OpenProject lets each test keep ASSERT_TRUE and ASSERT_EQ(..., 1) at its own level, where a failure still stops the test.

The local Settle in this file waits in a loop and belongs to the key tests, so it stays here. The guide-shots file drops its own Settle. Its shoot lambda drops its Settle call too, so that file needs a look to confirm the call is replaced. The wave-table attachment must add the same section header and ExtFile1 line as before, or the wave-table tab would not appear and the tab count of 2 would fail.

There is no new behaviour to pin down. The existing tests are the check: on xcb they should pass unchanged. That covers two tabs after opening, the Resources and "MIDI WaveTable Window" pages found by title, the accelerators reaching their commands, the CAP and NUM labels following the locks, the resources dialog starting in the project's resource folder, and the failed rows showing their reasons. If one of them breaks after the move, a helper has changed the order or the content of the setup.